The message dialog and the fiscal-printer query currently live in the application layer. The dialog reads the program's globals directly to decide whether anyone is at the till. That keeps UI and fiscal-device code tied to the app and hard to reuse or test on their own. Both should move down to their own layers, with the program still deciding when messages are suppressed.

Right now KDialog belongs to corvane::app and checks globais() itself. When frmVenda exists, ModuloAtivado is set, the sale screen is visible and Forcar is false, it logs kinds 1 and 2 and answers without showing anything. ConsultaECF also sits under app even though it is a fiscal-device concern. Because of this dependency the dialog cannot sit in platform/ui, and its tests have to build globals and a real frmVenda. My plan is to move the dialog into corvane::ui and have it ask an injected "no operator" predicate. When no predicate is installed the answer is no, so plain use and tests show dialogs normally. The ConsultaECF interface moves to devices/fiscal.

In compoePrograma I install the predicate with the same condition the dialog used to test inline: ModuloAtivado, a non-null frmVenda, and frmVenda visible. The behaviour stays the same. It goes in before anything that could raise a dialog. I could have passed a flag instead, but a callback is re-evaluated on every call, so hiding the sale screen is picked up at once. ConsultaECFCamada now derives from fiscal::ConsultaECF and is set through fiscal::setConsultaECF. Callers and includes elsewhere, such as the fuel-sale test, need the new namespace. Tests should cover three things: suppression while the predicate holds, dialogs showing again once the screen hides, and the formClass name changing to corvane::ui::TfrmDialog. TearDown must reset the predicate so later tests are not affected.